The GUI fails silently or loses data when file operations go wrong. A failed MIDI or text read can leave nothing loaded, a failed WAV read is never reported, and saving a text or SMF file ignores errors, so the user believes the file was written. Opening the manual gives no word when no program takes it. Menu items stay enabled after their object is gone, and starting one kind of playback does not stop the other. I want every failed read or save reported in Japanese with the reason, old data kept when a read fails, manual failures reported, and menus and playback kept consistent.

Today `read_file_command` branches on WAV first. It calls `read_wave` on `conversion_status.current_path` only if the dialog was accepted. It then sets `document_state` to 1 in both cases and ignores whatever the read produced. For text and SMF it calls `read_text_midi` or `read_smf`, and it only reports when `file_read_notice` finds a problem such as a FIFO or a device. Any other failure falls through: the returned polyphony is stored, the selection is cleared and the view switches to the note list. By then the old list may already have been overwritten. `save_file_command` drops the return values of `write_text_midi` and `write_smf`, so a full disk or a bad directory looks like a success.

I want one path for all three reads. It turns the command into a `FileKind` up front, keeps the cancelled-WAV behaviour of still showing the waveform view, and then calls a read that leaves the current data alone unless it succeeds. That read reports whether it failed, whether the file held no data, and any engine message. On failure I build a reason and a message and show them in a warning box. An engine message on success still goes through `show_message`, whose hook now translates the English engine text into Japanese. Only a successful list read deselects the note and moves to state 2. Storing `max_polyphony` here goes away; the keeping read probably sets it itself, but I need to check that.

For saves I record whether the list is empty and whether the SMF settings are invalid before writing, because those explain a failure better than errno does. I clear `errno` just before the write and copy it right after, so the dialog code that runs later cannot clobber it. The reason then combines these facts with `TIME_UNIT`. Text writes report failure by returning 0 and SMF writes by returning a negative value, so the test differs by kind.

Opening the manual with `QDesktopServices::openUrl` gives no useful result when no program handles the file. I move that into an opener that can tell the user and never blocks the window. The test will drive it with a fake `xdg-open` on `PATH`. Menu enabling used only the worker flag. It now takes the full current inputs in both `run_command` and `apply_menu_state`, so a command whose object has disappeared is greyed and also refused if it is somehow triggered. For playback, the step returned by `playback_command` can ask to close the wave player or stop MIDI first, and I honour that before the new action starts. The WAV player should open the loaded wave's path from a dedicated accessor rather than `current_path`, since a later save or read dialog rewrites that field.

Edge cases: a cancelled dialog must not report anything. A FIFO must still be refused without blocking, leaving the old four events and state 1 in place. An empty list or bad SMF settings should produce a specific reason rather than a raw errno text. A successful read that carries a warning message must still load the data.

Tests need to check several things. A failed read keeps the old list and document state. The FIFO notice now contains the Japanese "通常のファイルではありません" rather than matching the old notice function. A failed manual opener leads to a message and a successful one shows none. The menu tests now pass `MenuInputs`, and saving into an unwritable place should raise the warning box.